The archive reader's record-copying call takes a std::function callback, so the header pulls in <functional> and every caller pays for type-erased lambdas. I want record bytes delivered without std::function, while keeping the chunked copying, the drop-when-no-output behaviour and the failure reporting the same.

Today ReadRecordBytes reads the record through gzread into a fixed copy buffer, in chunks of at most kCopyChunk. If the callback is set, it passes each chunk to it. It returns false when gzread gives zero or less. ExtractRecord passes a lambda that returns early when out is null, otherwise calls fwrite, calls AbandonOutput and Fatal on a short write, and counts progress. I replace the std::function with a small abstract sink that has one virtual Chunk method, taken as a pointer. A null pointer means the bytes are dropped.

A template would also avoid std::function, but it would move the reader's body into the header. The null-out case moves to the call site: ExtractRecord passes nullptr when out is null, so CountProgress stays skipped in that case. The extractor needs a file-backed sink that holds the FILE* and the path for the error message. A test should pin three things: a null sink still consumes the record and returns true, a truncated stream returns false, and no chunk is larger than kCopyChunk.